Shutting the library down is only sound while no host call is running. Host threads can still be inside is_removed, reset, settuner or a channel switch when unload begins, and the device could then be freed while one of them is still using it. Shutdown should wait for any such call and free the device the same way reset does. The others should then answer as if there is no device.

Reset already handles this. Under m_change it takes m_deviceUse exclusively, swaps m_device to null and only then waits for the device-read thread before deleting. So a host call holding m_deviceUse shared, such as is_removed, finishes before the device is gone, and later calls see null. Shutdown does not do the same: it runs delete m_device.exchange(nullptr) with no lock, so a concurrent is_removed can still be using the pointer it read. I move the exclusive-lock-and-exchange step into one helper, TakeDevice. It returns a unique_ptr so ownership is explicit, and both paths use it. Reset keeps its order: it holds the pointer until the device-read thread is joined, and the device is freed when the pointer leaves the if block. Shutdown has already ended and closed its threads by then, so it can just reset what it gets back. If the device is already null, both paths still work.

I still need to check lock order. Reset holds m_change before m_deviceUse. Shutdown must not take them the other way round, and must not wait on m_deviceUse while a switch is blocked on the pipe. The header comment should say which calls may overlap unload, and that filter calls still may not. A test should shut down while a switch waits on a full pipe, with busy host threads, and use a watchdog so a hang fails the run.